Several GUI tests and benchmarks each carry their own copy of the code that picks an input source on the main frame through its menu, and some also copy the timer-tick code. These copies drift and make changes tedious. We want one shared way for all tests and benchmarks to drive the frame.

In this fixture, SelectInput checks the menu item for the given id, builds a wxEVT_MENU command event with SetInt(1), and sends it through frame->ProcessWindowEvent. The same four steps appear in a free SelectInput in one benchmark, inline in another benchmark for ID_INPUT_ECU, and in static helpers in two other fixtures. Two of those fixtures also build a wxTimerEvent from GetTimer() to simulate a tick. I'm moving both into a shared test header with free functions SelectInput(MainFrame*, long) and Tick(MainFrame*).

I keep each fixture's member wrappers so the call sites stay as they are. The member here is also named SelectInput, so the one-line body has to call ::SelectInput; otherwise the name lookup finds only the member, whose single parameter cannot take two arguments, and the call does not compile. The shared helper must behave exactly as the old copies did: check the menu item first, then send the event with int 1. Otherwise the tests that switch inputs on the frame would start acting differently. Every file that used a local copy now includes the shared header.